When the operator stops a Zeltor run just after a reading arrives, before the line has gone quiet behind it, that last reading is not counted as the run's. It should be counted, and the run's result should not report anything as lost.

The stream cutter takes a frame only once something confirms it is whole. That can be the start of the next frame behind it, or the end of the stream. While bytes are still arriving it waits, so the newest reading sits undecided until the line falls quiet. A stop that lands inside that window probably ends the run with the reading still pending, and it never reaches the measurement. I want a stop to settle whatever is waiting, keeping a reading that the frame format shows is whole. I am also tidying how the cutter decides a frame begins: it checks the marker byte first and carries that knowledge across a frame it has just taken. The kept last start moves into a fixed-size holder.

The test streams readings every 100 ms from start+300 up to start+1100 and stops at start+1002, just after one arrives. It asserts that no message boxes are shown, that ACPR holds 2*8 samples including the last reading, and that the result comment is empty.